The palette header carries dead weight. Three colours, Purple, Violet and Brown, and the Clamp01 helper appear to be used nowhere. The helper is also the only reason the header pulls in <algorithm>, and every file that includes the palette pays for that. I want the header trimmed to what the drawing code actually uses, with no change to any colour value that remains. A smaller palette keeps the house art style easier to follow and stops people picking colours nobody meant to ship. Clean up the stray comment spacing on Ink too.

The header defines Rgb, a Palette namespace of constexpr colours built with Rgb::Hex, and one free function, Clamp01, which wraps std::clamp with bounds 0.0 and 1.0. That function is why <algorithm> is included. <cstdint> stays because Rgb probably needs its fixed-width types. As far as I can tell, Purple, Violet, Brown and Clamp01 have no callers. Before deleting anything, I still need to grep the whole project for each of those four names to confirm that.

I'm choosing to delete them outright. I could keep them behind a comment or move Clamp01 somewhere more general, but unused entries in a shared palette tend to invite accidental use, and a clamp helper has no business in a colour header. If some caller of Clamp01 does turn up, the better fix is probably to call std::clamp directly at that site, where <algorithm> is included explicitly. The same goes for any translation unit that used <algorithm> facilities and was only getting <algorithm> through this header. Those files will stop compiling once the include goes, so each one needs its own include added rather than relying on this header.

The remaining colours keep their exact hex values. That includes the family "Kind" colours, Ink, White and the rest, so rendering should not change. The Ink line only changes in whitespace before its comment. No runtime test really applies here. The check is that the whole project builds cleanly with the include gone, which catches both leftover references to the dropped names and any hidden reliance on <algorithm>. If there are snapshot or golden-image tests for the art, they should still match unchanged.